Reading the covariance out of the sparse normals goes one element at a time. Each element means its own lookup, so propagating covariance through a congruence over many columns is slow. Whole blocks of the inverse (a camera, a station, a point) should be readable in one step, and the results must still match the dense inverse.

Today CongruenceSparse fills its count-by-count matrix q by calling InverseAt for every pair of columns. Every call looks up one element of the partial inverse on its own, even though the columns come in whole node blocks: ten for a camera, six for a station, three for a point. The plan is to have the analysis order nodes rather than loose unknowns, with each node's unknowns kept together and in order. Then one search finds a whole block, and a new InverseBlock call can return the sa-by-sb block row by row. When the columns are not whole blocks, CongruenceSparse should fall back to the per-element path. A block that was not formed counts as zero, which matches what InverseAt leaves in out. The caller's buffer has 100 doubles, enough for a ten-by-ten block.

The test I'm adding to this test file checks InverseBlock against the dense normal inverse for every linked pair of nodes and for every diagonal block. It reads each off-diagonal pair in both directions, (a,b) and (b,a), because the transposed reading goes through its own path. The tolerance is relative, scaled by the square root of the two diagonal entries. Each call must report success, since every block of the system is formed.